The fake MPRIS player used in tests can only emit one "PropertiesChanged" at a time, or repeat the same one on a timer. Because of that, we cannot test how the client copes with a burst of signals arriving together, or with a player that appears on the bus and vanishes again many times in a row. Both happen with real players, and both are where ordering and teardown bugs hide. The tool should be able to send many distinct property changes in one go, and to make a bus name come and go repeatedly. "ok" should still mean that everything has reached the bus.

Today the helper has a `send` that hands one message to `FBus` and then makes a blocking `GetId` call to the bus daemon, with a 10000 ms timeout. That round trip is what lets "ok" mean the signal is on its way: the daemon answers only after it has processed what we sent before. The `repeat` command sends a prebuilt `FRepeated` and then keeps sending it from the timer, so every copy is the same. Nothing can send N different messages back to back, and nothing plays with name ownership at all.

For a burst I want to send all messages first and ping the daemon only once at the end. If I reused `send` in a loop, I would get a round trip between every message, and the signals would be spread out instead of arriving together, which defeats the point. So I am splitting the ping out of `send` into a separate `flush`. `send` then calls `flush`, which keeps its behaviour the same. The new `flood N {JSON}` command loops N times, calls `FBus.send` directly, and calls `flush` once after the loop. To make the messages distinct without inventing a template language, I substitute "%n" with the index from 0 to N-1 before handing the text to `parseObject`. I copy the string on each pass because `replace` works in place. A parse error on any pass returns that error at once. Some messages may already have gone out by then, which is acceptable for a test tool. A missing count, or a count that is zero or negative, returns the usage text.

`flicker N NAME` needs exactly two fields and a positive N. It then calls `registerService` and `unregisterService` N times. On the first failure it returns `lastError().message()` and stops. I do not add a flush here, because `registerService` and `unregisterService` probably already go to the daemon and come back, so the ordering should already hold. That is worth checking. The command-list comment at the top of the file needs the two new commands and the "%n" rule described.

Tests should pin down three things. A flood of N messages must reach the client as N separate changes, in index order, with the values taken from "%n". The "ok" must come only after the last of them has reached the bus. After a flicker, the client must end up with no stale player for NAME and must not crash across the repeated appear and vanish. The usage replies for bad arguments are also worth checking.